The program keeps process-wide pointers to the data module and the main window. Those pointers are set when each object is built and cleared when it is destroyed, and other code reaches through them. The result is hidden coupling. A second data module, used as a second user in tests, overwrites the global, so tests have to save and restore it by hand. The error reporter also depends on it. Each object should be reachable only by those that hold it. The data module should also offer the supplier history, deleted-entry restoring and the search across all fields on its open database.

Right now the data module's constructor assigns itself to the global `Data` before it builds its members. If building a member throws, a catch-all puts the global back to null and rethrows, and the destructor clears the global only if it still points to this object. Because the last constructed instance always wins, the test helper `secondUser` has to save `Data`, build the second `TData` and then put the old value back. The main window `fmain` uses the same pattern. The application's key-changed handling calls `Data->reopenWithNewPassword()` through the global.

I'm removing both globals and their extern declarations. Without the global, the try/catch in the constructor has nothing to undo, so the members are simply built in order. The destructor loses its conditional reset and otherwise tears down in the same order as before. A global with a guard would have been the lighter option, but it would keep the order-dependent overwrite that the test helper works around. The application will instead hold a callback, `m_onKeyChanged`, which whoever owns the data module sets, and the failure reporter becomes a lambda that captures `this`. Callers that reached into the window's members directly, such as the start probe going to the grid, have to go through helpers that take the window. I still need to check that no other code uses `Data` or `fmain`.

The new wrappers `versionsOf`, `storedValuesOf`, `deletedEntries`, `restoreAsNewEntry` and `allEntries` pass `*Database->handle()` to the daten functions. The window then needs only the module, not the raw handle. Tests should check that building a second `TData` leaves the first one working without any restoring. They should also check that the key-changed error reopens the file only when a callback has been set.